When a scan finds no station, the station list page shows only an empty table and a disabled Next button, with nothing to say why. It should explain what commonly keeps a station from being found: power, the Ethernet LED, the adapter, packet capture. Each station's checkbox should also drive the run order, the time estimate and whether Next is enabled, so the list matches what will actually run.

Today listInforDlg keeps a scan thread, a prompt dialog and a refresh timer. After a scan it fills m_inforTree. It does not keep its own copy of the listed stations, and nothing reacts when a row's checkbox changes. An empty scan leaves a blank table that tells the user nothing. I want a static noStationText() that the page shows in m_planLabel when the tree is empty. Tests can compare against it, and it should mention being powered on, the Ethernet LED, the Ethernet adapter and capturing packets.

For the checkboxes I add a private slot, updateSchedule(), that recomputes order, estimate and Next from the checked rows. To do that it needs m_rows, the listed stations with one per MAC, held row by row so the index of a tree item maps straight to a Devices entry. Reading everything back from the tree's text would be fragile.

The tricky cases are duplicate MACs and a list where nothing is checked. With nothing checked, Next has to stay disabled even though rows exist. The autopilot probably relies on that to tell "nothing to upgrade" apart from "no station". The new columns and the order also need a look in the .cpp and in the tests.